When a process is killed partway through an atomic file write, it leaves a hidden temporary file next to the target. Nothing ever removes it, so these leftovers pile up beside config and credential files. Later writes should clean up temporaries whose writer is gone, without touching files that live writers still need.

Right now write_file_atomic writes the bytes to a temporary named by temp_name, which is "." plus the file name, ".tmp-", the writer's pid, a dash and sixteen hex digits. It then renames that file over the target, which has already gone through resolve_links. If the process dies before the rename, the temporary stays there for good. The name already records which process wrote it, so I can tell abandoned files apart from ones still in use. I'll split out the prefix, parse the pid strictly, and call kill(pid, 0). I delete a file only when that call fails with ESRCH. I skip our own pid, because another thread of ours may be mid-write, and I skip any errno other than ESRCH, since EPERM means the process exists.

I'll expose the sweep as remove_abandoned_temporaries and run it after a successful rename. It has to resolve links itself so it scans the real directory. It ignores every failure, and the next call will catch whatever it misses. The parser must reject names that don't match the pattern exactly: wrong length, non-hex suffix, empty or overlong pid. That way user files are never touched. Pid reuse can leave a leftover in place for a while, but it can never cause a deletion. Tests should cover three cases. A temporary whose pid is dead gets removed. One with our pid, or another live pid, stays. Names that are close to the pattern but not exact stay.